When two threads use the same open channel at once, their requests can collide. For example, two simultaneous writes of 1 MiB each to one data channel may not each arrive as one whole message. The second caller can post its request while the first is still in progress and overwrite it. Callers of one channel should take turns: each write, read, open or close should run to completion before the next starts on that channel. Closing the engine should also wait for any operation still underway. Different channels must still be served side by side.

Each channel has a `CThread* lock`, and OpenChannel, CloseChannel, WriteChannel and ReadChannel take it and set `busy` around their work. `lock` is released while the caller waits for the worker. So that lock does not cover the whole operation. During the wait a second caller on the same `_ChannelInfo` can take `lock`, post its own request and overwrite the first caller's pending state, such as `writeRemain`, `deadline` and the result fields. The `busy` flag is only a store and does not exclude anyone.

I'll add a plain `std::mutex operationLock` to `_ChannelInfo`, which needs `<mutex>` in the header. Each of the four entry points takes it before `ch->lock->Lock()` and holds it for the whole operation. Reworking `lock` so it is not dropped during the wait would tangle with the worker's completion signalling. A separate outer mutex leaves that handshake alone and only makes callers wait behind one another. The mutex is per channel, so different channels still run concurrently. In CloseChannel I take it only inside the existing `self`/state check.

In WriteChannel I use a unique_lock and release it before the final log. That means I copy `*size` into a local first, because `size` is the caller's storage. In the destructor, after Close and CheckSafeClose, I lock and release every channel's `operationLock` once before deleting the locks. That way no caller is still inside an operation when the `CThread` objects are freed.

A test should start two threads writing different 1 MiB patterns to one channel and require both to return 0. The printer should see exactly two message ends, at the first size and at the sum of both sizes. The data should equal one pattern followed by the other, in either order.